The tablemap editor shows record and message text wrongly when the layout's text is in a code page other than the machine's local one. Dialog boxes, the window title, the key list and the properties dialog all read bytes as if they were local 8-bit text, so non-Latin captions turn into garbage. Opening a properties dialog and pressing OK can also rewrite a record's text. File paths go through the same local conversion, so some names do not open or save. Record text needs to show correctly and come back byte for byte. Paths need to survive the round trip to disk.

Today the view passes `m_session.Message(n)` straight to `CJexMsgBox::Warning` and `Question` as if it were already display text. Other places in the editor use `QString::fromLocal8Bit`, in the prompt, the window title, the side list and the properties dialog. `OnFileOpen` and `OnFileSave` turn the chosen path into bytes with `toLocal8Bit`. `paintEvent` calls `RenderCanvas()` with no argument, so the canvas decides on its own how to draw the object texts. All of this treats record bytes and the locale as one and the same. They are not. A layout's text is in the record's code page, and the machine's locale can be anything.

I want one place that knows how record bytes become display text. Every caller then goes through it. That is the new `JexToDisplay` helper. I use it for the message box texts and titles here, in the main frame's prompt and title, in the key rows of `MyCug`, and in the object dialog's line edits. The canvas renderer should not carry its own copy of the rule. So `RenderCanvas` takes the converter as an argument, and the view passes `JexToDisplay`. The model stays free of display code, and tests can call the same entry point.

File names are a different matter. A path is not record text. It belongs to the file system. Sending paths through the record converter would be as wrong as sending record text through the locale. So paths go through `QFile::encodeName` for open and save, and `QFile::decodeName` for the bitmap and background names in the side list. That is the conversion Qt itself uses for file names, so a path the dialog returns should reach `OpenLayout`/`SaveLayout` in the form the file system expects.

Along the way the session class becomes `CTablemapDoc`. The view's constructor, its member and its header change with it, and so do the main frame and the test fixture. That is a mechanical rename, and I have to make sure every include of the old header is gone.

The hardest case is the round trip in the properties dialog. It shows `description` and `secondLine` in line edits and writes them back on OK. If the text goes in through `JexToDisplay` but comes back out some other way, bytes drift. The back conversion in the dialog needs a look, so that it is the exact inverse for the active code page and keeps the padding that `ChkWnd::PadText` adds. Code pages the toolkit cannot convert should be skipped, not failed. The unused `QFile` include in the dialog is probably for path fields there and needs checking too.

The test I want runs over a table of cases, one per code page and byte string. For each, it sets the code page, puts those bytes into a key object's two text lines, and opens the dialog. It checks that `editSecond` shows `JexToDisplay(bytes)`, presses OK, and requires both fields to be equal byte for byte to what they were before. The canvas size test must also call `RenderCanvas(JexToDisplay)` now, to keep the 800×600 check in place.